When an interactive run ends without results, the main screen keeps describing an earlier run. The gain caption over the drawing can still show the dive in the old units, and the motion the printout names as the main screen's motion is whatever the last successful run stored. It may not be what the motion boxes or a running "Dynamic" animation now give. Every interactive run should state, as soon as it starts, the gain in the units in use and the motion its figures are worked at, whether or not it reaches results.

Right now `values.ShownMotion` is written only in `InteractiveDisplay`, from the solved `points.Dive`, `points.Roll` and `-points.Steer`. The gain caption (`Label10(12)`) is written only by the view set-up in `SetupViewAndDrawChassis`, through a private member of `SuspensionDrawing`. A run that faults or stops before it displays figures touches neither of them. The caption and the printed motion then keep the previous run's values, in the previous run's units. That is the staleness to fix.

I want one place that says what the display step's motion is. `SetStepMotion` already works this out inline. With "Dynamic" ticked and `animation.AnimationStep > 0` it uses the frame's `FrameDive`, `FrameRoll` and `FrameSteer`. Otherwise it uses `BoxMotion` for the end. I'll lift that into a const `DisplayMotion()` that returns a `WorkedMotion` in the box's sign, so `SetStepMotion` negates the steer as before. The reference-step and sweep branches stay as they are. One point needs care: the old interactive branch asked `BoxMotion` for `points.SolveRearFlag`, the end solved, and I'll ask for `session.CurrentEnd`, the end shown. In an interactive run these are probably the same end, but I should confirm that before relying on it, because a rear has no Steer box and is worked at steer 0.

I'll add `TellMotionInUse()`, which writes the caption and stores `ShownMotion` from `DisplayMotion()`. `Execute` calls it right after `Entry()` when `runMode == kRunInteractive`, and `InteractiveDisplay` calls it again in place of its own assignment. Taking the motion from `DisplayMotion()` instead of reading `points` back also means a failed solve cannot leave odd values there. Reading the motion boxes' text is not an option, since a box keeps a refused entry that was never worked at. The caption writer becomes a free function, `WriteGainCaption(FrmMain&, const UserPreferences&)`, so the run can call it without a drawing. The view set-up calls the same function, so the caption still gets rewritten on every set-up.

Tests need to type into the motion boxes from more than the rear-motion fixture, so `TypeMotion` moves up into `ProgramTest`. A test should type a motion, switch units, and trigger a run that ends without results. It should then check that the caption names the new units and that the printout's motion matches the boxes of the shown end. A second case should cover a running "Dynamic" animation and check that the frame's motion is what gets recorded.